The service gives no way to ask which version is running or which official data it is using. An operator cannot tell, without starting the service, which edition of each source is loaded, when it is valid from and until, when it was fetched, or whether a newer edition is available. Add a `--version` option that prints this and exits.

Today ServiceConfig::FromArguments treats every option except log, allow-anyone, hash-password and help as needing a value. It takes the next argv entry, or throws "--X needs a value" if none is left. Those two flags are caught by key and set config.HashPassword or config.Help, and everything else goes through Set. So `--version` alone would fail with a missing-value error. It has to join the exemption in the value-taking branch and get its own key check that sets config.Version. Routing it through Set as a settings key would be wrong because it is an action, not a setting. The usage text in kServiceUsage also needs an entry describing what the option reports.

In main, the Version branch loads OfficialData for the current time, passing the bank file only when it isn't the default. It prints the version line, the bank description and each edition line to stdout, and sends PassedOver notes to stderr. A load failure returns 1. I also need to check that ServiceConfig declares a Version field. Tests should confirm that `--version` parses without consuming a following argument, that `--version=x` probably still behaves as the `key=value` path does, and that the help text lists the option.